Converting a CIF always refuses crystals with more atom sites than maxSites, or more symmetry operations to write than maxSymOps. Those caps are the limits of the listing program, yet the library applies them to every caller, including ones that have no such limits. A library user should be able to convert a large crystal, for example 302 sites in P1. The command-line listing path should still refuse crystals that exceed its program's capacity, with the same messages as now.

Right now convertCrystal throws a CifError when cif.sites.size() exceeds maxSites ("the CIF lists N atom sites, and the program holds at most …"). chooseOperations throws in a similar way when the operations chosen by chooseWrittenOperations exceed maxSymOps. Both checks run unconditionally. They describe the listing program's fixed capacity, not a real property of the crystal, so the library inherits a restriction it does not need.

I'll add a flag to ConversionOptions and default it to on, so the listing behaviour and the existing tests stay the same and only a caller that asks gets the limits lifted. Both checks then depend on that flag. chooseOperations does not receive the options now, so it needs a new parameter, and its one call in convertCrystal passes options through. I'm not removing the checks, and I'm not moving them out to the command-line front end. Keeping them here keeps the refusal messages and the CifFile-level error wrapping exactly as they are, and the library can simply set the flag to false. The "no atom sites" check and the cell checks don't depend on the flag. Where the library builds its ConversionOptions still needs a look, so that it actually turns the flag off.

A test should build a P1 crystal with 302 sites. With default options it should expect a refusal that mentions "302 atom sites". With the flag turned off it should expect all 302 sites to convert. An operations-count case could be added if a convenient oversized group exists.